On some window managers the main window comes up partly or wholly off the screen instead of centred, and the centred prompt label lands in the wrong place. The window should always open centred on its screen, and the prompt should sit in the middle as before.

Right now TFormMain::showEvent reads frameGeometry() on the first show, moves its centre to the screen's available-geometry centre and moves the window there. FormResize also uses frameGeometry().size() to centre Label1 on the outer frame. Under some window managers the frame is read while the manager is still building it, and it can be a 1 x 1 rectangle. Centring that rectangle puts the top-left corner near the screen's middle, so the real window spills off the screen. The same bad size would misplace Label1.

I am adding a platform helper that takes the reported frame only if it contains the client geometry(). Otherwise it falls back to the client area. A real frame always encloses the client area, so containment is a cheap and exact test for a stale frame. I am not special-casing tiny sizes, because no fixed threshold fits every manager.

One overload takes plain rectangles so a test can pin the logic without a window. A frame that encloses the client is returned unchanged. A 1 x 1 frame, or any frame that does not contain the client, gives back the client rect. An equal frame and client count as containing. Both call sites in TFormMain switch to the helper. I should still check whether other dialogs centre on frameGeometry() and need the same treatment.